The socket session only speaks IPv4. A host name that resolves only to IPv6 addresses cannot be reached, and an IPv6 literal such as "::1" or "[::1]" is not taken as an address. When a name has several addresses, only one is tried, so one unreachable address makes the whole connect fail. When a connect fails, the message is a generic "Verbindung fehlgeschlagen" that says nothing about why. The session should connect over IPv4 or IPv6 and try each resolved address in turn. A failure should report the socket layer's reason, such as connection refused.

Today TSockSession holds one sockaddr_in peer_. ResolveHost fills peer_.sin_addr either from DottedAddress or from the lookup's single in_addr_t. ResolveWithRetry treats an address of 0 as "not found". Connect sets AF_INET and the port, issues a non-blocking connect, and WaitForConnect waits for Connected, TimedOut, Cancelled or !EventOk. When the wait fails, it closes, reopens the socket, notifies OnConnectionFailed and throws. OpenSocket always creates an AF_INET socket, and the constructor and CloseSocket open it with protocol 0 or IPPROTO_TCP. Everything assumes one family and one address.

My plan is to store addresses as TNetAddress, a storage-backed type that holds either family and gives access to the family, raw sockaddr, length and port. The lookup callback and OnLookupDone will deliver a vector of addresses into peers_. ResolveHost will use LiteralAddress, which also accepts IPv6 with or without brackets. Emptiness of peers_ then replaces the "address is 0" test in ResolveWithRetry. OpenSocket takes a family and remembers it in family_, so that CloseSocket reopens in the same family. A new ReplaceSocket unwatches, closes and reopens the socket in a given family. Listen and ConnectTo switch families through it, and the old close-and-reopen after a failed wait goes through it as well.

Connect becomes a loop over a copy of peers_. It sets the port on each address and calls ConnectTo, which returns true on success. I copy the list because a later lookup could overwrite peers_. ConnectTo swaps the socket if the address family differs, resets EventArrived, EventOk, TimedOut and LastError, and connects. An immediate failure other than EINPROGRESS records LastError from errno, replaces the socket and moves on to the next address, where it used to throw through CheckError. A pending connect gets its own StartTimer and wait, so each address has the full TimeOut.

Cancellation and time-out are the tricky edge cases. A plain session's time-out sets Cancelled as well as TimedOut. So the loop stops on Cancelled && !TimedOut, which is a real user cancel. After a time-out it clears Cancelled before the next address, but only when another address remains, so that the last attempt's state still decides the message. After the loop, OnConnectionFailed fires once, and the time-out and cancel texts stay as they are. Otherwise the message comes from LastError: if it is above 10000 I use ErrorMessage, else the generic text. For that, the connect notification must record the error. OnSocketNotification now sets LastError from platform::WinsockError(error) when EventOk is false, where it used to just break.

Other parts move with this. SocketLayerInfo's description should mention IPv6. In the data-connection code, Listen takes a family and binds the all-zero wildcard of that family, and AcceptOnlyFrom takes a TNetAddress compared with SameHost. LocalAddressText and LocalPortText build on the new LocalAddress. The header comments for Connect and ResolveHost need rewording. PeerAddress and other callers that expected in_addr_t still need a look. The test Listener must create its socket in the family of the literal it binds.

Tests should cover several cases. Literal IPv4, bare IPv6 and bracketed IPv6 should each connect without firing OnHostResolved, with OnConnect firing once. A name whose first address refuses and second accepts should end up connected. A refused connect should throw the socket layer's text, such as "10061:Connection refused", and not the generic message. A time-out should try the next address and still report "Zeitüberschreitung bei Verbindung" if all fail. A user cancel should stop at once. After a failure, the session should still be able to listen or connect again in either family.